The FRC equilibrium solver zero-fills every output profile in a separate full pass over the grid before the compute kernels run. This covers the sheet profiles and the derived rigid-rotor profiles. On large grids that pass touches every buffer once more just to write zeros. The values are then overwritten in a later pass. We want the extra sweep gone, and results and interrupt behaviour unchanged.

Right now `solve_frc_equilibrium` calls `zeroed_profiles` on psi, B_z, J_theta, p and dBz_dr_analytic with size n, and returns interrupted if the stop flag fires. Only after that does `build_sheet` walk the grid in kBlock chunks. The zeroing is a whole streaming pass of its own, and its cache lines are evicted long before the block kernel writes them. I plan to reserve n for each profile up front, so the buffers never reallocate and any pointers taken from them stay valid. Then, inside the block loop, I resize each profile to `end` just before that block is written. The zero-fill then happens while the block is hot. Because resize only ever grows to `end`, each step zero-fills exactly the newly covered block.

Using reserve and resize, rather than writing raw into uninitialized memory, keeps the vectors' sizes honest. The rigid-rotor pass gets the same treatment, with `PassProfiles` carrying the vectors to grow. After this the `buffers.hpp` include is probably unused here. One thing to check is what the profiles' sizes are when the kernel is interrupted mid-grid, since that path now leaves them partly grown. A test should pin down that the outputs have size n and match the previous values.